A Comms command (interrogate, read or reprogram the logger) currently takes the program over until it ends. Messages raised meanwhile, such as the zoom limit, are held back until the exchange finishes. What an exchange learned is left scattered in the link object's fields for callers to pick up, and a failure shows its own message box. I want each command to report one outcome: done or failed, its message, and the data read, including only the blocks that arrived whole. The window should stay responsive, with its messages shown at once while the download carries on.

Today `NERUComm` is both the protocol and the place where every answer lands. `pollNERU` returns a flag and leaves the reply in `bytReply`. `getRawData` builds up `bytDownload` and `lngDownloadLength`. The settings sit in `strSerialNumber`, `dteCalibration`, `lngIdentification`, `strVersion` and `dteLoggerClock`. Failures go out through a `LinkMessages` sink, and the progress window is driven directly. Because of that, `Program` wraps the prompts in `m_heldMessages` and holds them while comms are busy, since a message box opened mid-exchange would sit in the way. The serial-link test mirrors all of this. It seeds `bytReply` with "earlier", calls `getRawData`, then inspects the fields, the recorded messages and whether the progress window is visible.

The root problem is that results live as shared mutable state on the comm object, and the caller has to read them at the right moment. Moving the exchange off the UI's path therefore needs one value handed back at the end. That value carries the outcome, a message with kind, text and detail, the download, whether the download is whole, and the settings read. Progress becomes a signal the download window listens to, and stopping becomes a request the model forwards. I could keep the fields and copy them out when the command ends, but that keeps the hidden coupling and the need to hold messages. I could also keep holding messages, but the point is that the zoom-limit message appears immediately while blocks keep arriving.

`getCommandBytes` currently needs a link just for its clock. It only turns a command, a parameter and the PC time into a frame, so I'll make it static and pass the milliseconds in. The frame test can then call it with `pcClock.toMSecsSinceEpoch() + 999` and no fixture. That still pins down that the clock is read in whole seconds rounded down, and that an overflowing parameter throws "Overflow".

For the wake-up and pause test, checking one poll's two-byte reply is no longer reachable. I'll run the whole download through the session instead and require the result to be done with the download equal to the fake logger's memory. The test should also require the frames on the line to read "01 0d 01 0e00 01 0e01 01 0e02". A reply shifted by a byte would change the length and the blocks asked for, so this catches the same fault more strongly. The first frame time and the boundary pause to the next second stay as they are.

The failure cases need the most care. A failed run must yield exactly one result with outcome `Failed`. Its message must be of kind `Failure` with `kCommunicationError` as text, and the reason and advice must be in its detail. No separate notices should appear, the event log should still name `pollNERU(NERUComm)`, and the port should be closed. The download must not count as whole, but the block that came whole stays: `options.memory.left(128)` when `lastFrame > 3`, and empty otherwise. The "earlier" reply check goes away because there is no leftover reply buffer any more. The timing checks stay: the fourth whole second after the last frame for a time-out, and under three seconds otherwise. After the result, I'll wait briefly and assert the result list still has size one, so a late time-out or a second error can't produce another report.

Elsewhere, the `Program` wiring, the download window (`showProgress`, and hiding on `downloadEnded`), the reprogram dialog fed with the settings read, the interrogate prompt passed by ownership, and the screenshots tool all have to follow. The program-level test has to wait until the model is no longer busy, and should check that the download continued while a prompt was open.